The mouse-move helper depends on the full toolkit control class just to press a button when its timer fires. It should depend only on the generic class-library control and the toolkit's message definitions. That cuts the include coupling, so base code can use the helper without pulling in TGCControl.

Today TMouseMoveHelper includes TGCControl.h. It holds a TGCControl* Button, and TimerFired stops the timer and calls Button->SetGCDown(true). That one call is the only reason the helper needs the toolkit control type. It is part of a wider effort to loosen header ties: panels, scroll bars and color rules are also being untangled from each other. I'd rather send a message than cast. Button becomes a plain TControl*, and TimerFired sends Perform(WM_GCSETDOWN, TRUE, 0). TGCControl::WndProc then handles WM_GCSETDOWN by calling SetGCDown(WParam != 0), with Result 0.

The private message constants move out of TGCControl.h into GCMessages.h, so the helper can include that file and classlib/TControl.h. The header's forward declaration becomes TControl, and its comment should say the message is answered with SetGCDown. A non-toolkit control that gets the message probably does nothing, which is acceptable. A test should check that firing the timer with a toolkit button set puts that button down and disables the timer, and that a null Button is harmless.